In the villages' register, once the window picks an entry itself, after "Modificare" (left with Escape or saved under a new name) or "Adaugare", the arrow keys do not move from that entry. Up should choose the row above it, and "Modificare" should then open that row.

Today frmSate::selectItem fetches the top-level item, makes it current with setCurrentItem, selects it and scrolls to it. setCurrentItem puts the current cell in column 0. That column probably holds the hidden street identifier, judging by the test reading the name from column 1. From a current cell in a hidden column, keyboard navigation misbehaves: the arrows move the current row but choose the top one, so the commands find no chosen row where the current one is. I will call the shared ui::chooseRow helper from ListKeys instead. It sets the current index on the first column the clerk sees, using ClearAndSelect with Rows, and scrolls to it. Fixing it there also covers frmAddCerere::selecteazaRand.

chooseRow already returns early for a row out of range, which matches the old null-item check. The old code never cleared the selection, so ClearAndSelect also makes sure the row is the only chosen one. The test should run Modificare with Escape, Modificare with a new name, and Adaugare from the last row. For each it should check that the list has the focus, that Up leaves exactly one row chosen with the expected name, and that Modificare opens that row.